The test-support DBF builder's field descriptor type has a name that likely clashes with, or is easily confused with, a field-spec type in the code under test or other test helpers that share the `folioset::testsupport` namespace. Rename the builder's type so tests can include both without ambiguity or confusion. The builder's behaviour stays exactly the same.

Right now `DbfBuilder` keeps a `std::vector<FieldSpec>` of field descriptors, each with a name, a type character defaulting to 'C', and a length defaulting to 1. `FieldSpec` is a generic name. I suspect it collides with, or reads too much like, a similar type elsewhere in the project, maybe a parser-side field description, and that has to be checked. I am renaming the struct to `BuiltField`, which ties it to the builder and makes clear these are fields being constructed for test fixtures. The other option would be to nest the struct inside `DbfBuilder`, but that makes every test that builds fields write the qualified name. A flat rename keeps call sites short.

In this file, the type is used in the `fields` member, in the loop in `naturalRecordLength`, and in the loop that writes the 32-byte descriptors. Those are the places to update, and none of the logic changes. Tests that name `FieldSpec` directly, probably through aggregate initialization, need the new name too. The existing DBF tests compiling and passing unchanged is what confirms the rename is correct.